When a connection sends audio through the GStreamer pipeline and video through the direct sender, each path stamps its own transport-wide sequence numbers, so the viewer gets two overlapping series on one transport. Transport-wide congestion feedback expects a single series per connection, with each number used once and gaps only where packets were lost. Every packet the connection sends should take its number from one shared series, whichever path sent it, so the viewer's feedback describes the link correctly.

Right now transport-wide numbering comes from three places that do not know about each other. For pipeline tracks, `configure_payloader` creates a header extension from `TWCC_URI` and adds it to the payloader when `binding.transport_cc` is set. For `RtpTrack` without a direct sender, `write_frame` reserves `TRANSPORT_CC_BLOCK_SIZE` bytes after the header and writes a block with sequence 0, trusting the session to fill in the real number later. `source_caps` also passes `binding.transport_cc` into `codec_caps`, so the appsrc caps name the extension, which makes a session number packets on its own. The direct sender then keeps a private `transport_sequence_` and increments it for every packet and retransmission. With audio and direct video on the same connection, the viewer sees two independent series that start near each other and collide.

The cause is structural: the counter belongs to the connection, but each sender has its own. I want one counter for each connection, a `TransportSequence` that `Connection` holds as a shared pointer. The direct sender gets that counter through its `Stream` (`c->transport_sequence`) and calls `next()` instead of using its own field. For everything that goes through webrtcbin, `PeerConnection::create` hooks the connection's rtpbin with `number_outgoing_packets` when `config.transport_cc` is on, so packets are numbered from the same counter as they leave the session. I will move the id and URI into `detail` as `TRANSPORT_CC_EXTENSION_ID` and `TRANSPORT_CC_URI` so all of these places use the same values.

A tempting alternative is to keep the payloader extension and the placeholder block and somehow seed the direct sender from the session's counter. That does not work: two writers on two threads would still claim numbers independently. It is cleaner to let exactly one mechanism stamp pipeline packets and have it draw from the shared counter. So the payloader no longer gets an extension, `write_frame` stops reserving and writing the block and copies the payload right after the header, and `source_caps` passes `false` to `codec_caps` for RTP tracks. If the caps still named the extension, the session's own numbering would probably switch back on and produce a second series again. `codec_caps` keeps its `transport_cc` argument because the offer still has to advertise the extmap. I will note that in its comment and point to transport_wide.hpp.

There are edge cases. The counter is used from the writer thread, the RTCP thread (for `resend`) and GStreamer's streaming threads, so `next()` has to be safe under concurrent calls. I need to check that in the new header. Retransmissions each take a fresh number, which is what the feedback expects. The direct sender should add the extension only when it has both an id and a counter, so `extension_size()` checks both, and `append_locked` and `resend` use it instead of checking only the id. The number is 16 bits and will wrap on long sessions.

I also need to look at how `number_outgoing_packets` finds the packets leaving rtpbin. It has to number RTP only, not RTCP, and cover every session the connection opens, including ones added after renegotiation. That probably needs checking against how the rtpbin sessions are created.

The test should send Opus audio through the pipeline and H.264 video the direct way on one connection, with the receiver recording each packet's SSRC and transport sequence. After enough of both kinds have arrived, it unwraps the numbers in arrival order using a signed 16-bit difference and sorts them. It checks that no number appears twice and that the span minus the count is no more than a small fraction of the span, so gaps come only from loss. Before this change that test would fail on duplicates.